The program's own texts have three spelling mistakes that users see: the Add stock button's tip says "materia", the Settings menu offers "Progam", and the length help says "follwed". Several actions also leave the user without a clear message. An import does not report what it brought in or what to do next. View > Last Report, used before any report exists, gives no useful explanation. A bad length or quantity typed into the stock or cut fields is not reported by field with the range it accepts. Users need plain messages for all of these.

This header holds the user-visible strings as inline constexpr char pointers, grouped by where they appear. Three of them carry typos that show up as they are: kAddStockTip says "materia", kProgramSettingsItem reads "&Progam", and kLengthHelpText says "follwed". Those are direct corrections. I keep the ampersand in "&Program" where it is so the menu's keyboard accelerator does not move.

The file-command group also holds kNewStockFile and kNewCutFile, "MyStock.stk" and "MyCuts.cut", which File > New joins onto the user data folder. These are file names, not display text. New, Open and Restore Defaults should all agree on what the default job is called. I am moving New over to a shared default-name pair, probably the one in core/file_names.h, which New already includes. Then the two constants here have no reason to stay, and I delete them so nobody keeps a second copy that can drift. Before deleting them I still need to search for any other users. New also stops filling in a material and clears it instead. Whether kNewJobMaterial is still used anywhere else needs a look, but it lives outside this group, so I leave it alone.

For import feedback I want a status line that states counts and gives the next step. The strings here are fragments joined around runtime values, matching how kFileStatus is used with a file name: kImported, kImportedRowsOf, kImportedMaterialsInto, then kChooseMaterial. Together they read "Imported N cut rows of M material(s) into FILE. Choose a material from the list." The "material(s)" wording avoids building a plural. The final fragment exists because after an import the material box may be empty, and the user has to pick a material before the lists mean anything. The Last Report case follows the same pattern. kNoReport and kNoReportEnd go around the report file's path, so the message names the file that is missing and says that pressing Cut creates it.

For entry checking, the add and change handlers now validate the stock and cut fields before they touch the job. I want one message shape for every field: a field label followed by what the field accepts. So there are four labels, for stock length, stock quantity, cut length and cut quantity, and three endings. A length must be greater than 0 in the current unit. A stock quantity runs from 0 to 29999, since a stock row with quantity 0 is allowed. A cut quantity must be 1 or more. I place these next to kMaxCutsPerLine and kCutListFull, which already sit with the other cut-entry refusals. The bounds in these texts have to match the checks the handlers actually apply, so I will compare the two when I write the checks. A message that states a different range from the one enforced is worse than no message.

The one edge case is the quantity wording. Zero is valid for stock but not for cuts, which is why there are two quantity endings and not one shared sentence. Lengths depend on the current unit, so that message says "in the current unit" instead of giving a number.

Tests should pin down the corrected strings wherever a widget shows them: the tooltip, the menu item text and the help text. They should check that entering a stock quantity of 0 is accepted while a cut quantity of 0 is refused with the cut-quantity message. They should check that an import leaves the assembled status text with the right counts. They should also check that View > Last Report with no report file names the missing path.